The report build benchmark judges the engine against the floor with a single goal of at most 1.1 times, for time and memory alike. The time goal should be stricter, at most 0.9 times the floor, while memory stays at 1.1. The printed line and the usage text should state both goals. The usage should also say that the --engine mode runs like the report runner printing to a PDF.

Today compare() calls printRatio with one goal, 1.1. That prints a line ending "(goal <= 1.1)", and the usage comment promises "at most 1.1 times". Time and memory are held to the same bar. I want time at or below 0.9 of the floor and memory at or below 1.1, so the goal has to be split. The shared printRatio helper gets an overload that takes a time goal and a memory goal. It prints "(goals: time <= 0.9, memory <= 1.1)" when they differ and keeps the old "(goal <= x)" form when they match. The one-goal version forwards to it, so other callers keep their output unchanged. Here I only pass 0.9 and 1.1.

I'm also correcting the usage text so it matches what --engine does. It draws each page while later ones are built and lets go of a page once it is drawn, unlike --serial. For testing, the printed suffix is worth checking in both forms: equal goals give the single-goal text, and 0.9 with 1.1 gives the two-goal text.